When the provenance caption under an exported chart holds a very long value with no spaces, such as a comma-joined list of hundreds of parameter values, the caption does not wrap it. The text runs past the picture edge instead of breaking onto further lines. Overlong values should wrap within the caption width so exports stay readable.

CaptionLines splits CaptionText on spaces and packs whole words into lines, starting a new line whenever adding the next word would exceed room. A word that is wider than room by itself still lands on its own line whole, so a list like "g=0.1,1,2,…" overflows the caption. I will pre-split each overlong word into chunks: take the longest prefix whose horizontalAdvance fits room, always at least one character so the loop makes progress, and keep the remainder as its own word until it fits. Breaking at a comma would read nicer, but a list may have no commas, and measuring by characters always works.

More lines may then be needed than the caption height allows. PictureLayout should only record texts whose box bottom lies within caption.bottom() plus 1, so the layout matches what is actually drawn. The existing many-lines export test should gain a provenance field with a roughly 300-entry list holding no spaces. It then checks that texts stay apart and the plot is still drawn.